The revision and quantity boxes of the note header accept digits from other scripts, such as Arabic-Indic "١٢" or full-width "１２". The box shows the number, but the record silently stores 0 and printing goes ahead with that 0. Fractions, negatives and exponents fare no better. Each box should take only a whole number from 0 to 999. Anything else should be refused at printing with that box named, and the record should keep its previous value. An emptied box holds 0. The note date should likewise accept only the digits 0 to 9.

Today saisir_entete_note stores the revision and the quantity with texte.toInt() cast to std::int16_t. toInt() reads "١٢" as 0, so the record gets 0 while the box still shows twelve. controle_note never looks at the number: the quantity returns nullopt at once, and the revision only goes through the message(boite) check. Nothing stops a note from printing with a value the user never typed. date_note has a related weakness: it screens its eight characters with QChar::isDigit(), which accepts digits of any script, and then reads day, month and year with toInt().

I want one reader that both the control and the store share. It should take the whole text through nombre_boite, the same reading other number boxes use, and accept it only when the state is a number, the value has no fraction, and it lies between 0 and 999. That refuses "1.5" and "-1". It probably also refuses "1e3", either at parsing or at the 999 bound, and that bound keeps the value well inside int16. I could have used toInt with its ok flag instead, but that would make these two boxes read numbers differently from the rest. In controle_note, a non-empty text that fails this reader is refused under legend 246 for the revision or 247 for the quantity, built with message_boite. An empty revision still falls through to the existing emptiness check, and an empty quantity is still accepted. In saisir_entete_note, empty sets 0, a valid number sets the value, and anything else leaves the field untouched, since printing will refuse it anyway. For the date I replace isDigit() with a check for the range '0' to '9'.

The test should cover "12", "0", "007" and "999" as accepted values, and Arabic-Indic, full-width and Persian digits, "1.5", "-1" and "1e3" as refused. For each refusal it should check the refusal's box and text and that the record keeps its earlier value. It should also check that an emptied revision stores 0 yet is still refused with chaine(228), and that an Arabic-digit date is rejected.